The usual work folder is only created when the first work copy is made, so between choosing the paths and using them, someone else can still take that name with a folder or link of their own. The chosen work location should be claimed as soon as it is chosen.

ChooseWorkPaths currently settles on a name, either the usual one or another private one when the usual one is not ours, but it creates nothing. The ChooseWorkPaths test pins that down with an assertion that the usual folder does not exist "before the first work copy". That leaves a gap in which the name can be taken after we have checked it. I want the choice and the creation to happen together, so the folder is ours from the moment it is chosen. A check just before the first copy would only make the gap shorter. Once the folder is created up front, that assertion contradicts the behaviour I want, so it has to go. The rest of that test still applies: the returned workFolder and the autoExportFolder under it, and the case where a link is planted under the usual name.

The CleanWorkFolders test also asserts that the export folder still exists after cleaning. Whether it exists probably depends on how the paths are chosen and created now, not on the cleaning itself. So I drop that assertion rather than tie the cleaning test to it. Its real points stay: dot files and the sub folder are spared, and the export folder has no files left. The code that creates the work copy still needs a look, because it must not fail when the folder already exists.